Reading a price list for import is done twice, once in the command-line catalogue import and once in the price list dialog. Each copy reads the file, finds the header row, guesses the columns and recalls the columns remembered for the file's name pattern. The copies can drift apart, so the two front ends could end up treating the same file differently. Both should read price lists, and report an empty file, the same way.

Right now catalogueImport and PriceListDialog::readSheet each do the same steps. They call PriceListFile::read, then PriceColumns::headerRow, and throw the same AppError ("В прайс-листе нет ни одной заполненной строки.") when the result is negative. Then they take the header cells, call PriceColumns::guess, and overlay PriceColumns::recall with Settings().priceListColumns for the file pattern. PriceListImport::plan then receives the table and the header row as two loose arguments. I'll move the whole read into the import namespace, which returns a single value holding the path, table, header row, headers and starting mapping. plan then takes that value instead of the table and header row. Remembering a mapping belongs in the same place too, because it needs both the path's pattern and the headers.

The CLI keeps its own copy of the mapping, so its --map option can still change it. The dialog stores the source in place of m_table, m_headerRow and m_headers, and it no longer needs its AppError and Settings includes. Where the dialog currently saves columns to Settings, it probably should call the new remember, but that code still needs a look. Tests should check three things. An empty file throws with the path. A saved mapping overrides the guessed columns. Rows are planned starting just below source.headerRow.